A character knocked out with "recover every phase" recovers at the wrong times. After a recovery, the next knock-out level is scheduled as if the character had just been knocked out in its own segment, so it recovers a segment late or twice. The wanted behaviour is one recovery at the end of each of the character's acting segments. Separately, clock moves and writes of the combat's modifiers do not report the combat as changed, and they should.

Today recoveryStep re-applies the new level through KnockedOut(row, kind, 0, 0). KnockedOut finds the next acting segment and, when that segment equals now(), writes the every-phase entry at that segment plus a RecNowOK entry in the following segment. That rule is right for a fresh knock-out in the character's own segment. It is wrong for a recovery that happens as a segment ends, because it adds an extra recovery one segment on. I plan to pull the writing into writeKnockOut, with an explicit inOwnSegment flag. KnockedOut passes whether the found segment is now(). A new regradeKnockOut always passes false and searches from a point the caller gives. For a single row that point is now().following(). For the Post 12 pass the clock has already rolled into the new turn, so it is now().

The change to the combat also needs to be reported. I'll route every clock move in NewPhase through a setClock that does nothing when the time is unchanged. Modifier writes that only store the same text again should be skipped, since the segment list rewrites knock-outs on each refresh. Real writes, row changes and removals in ResetPhaseEvents then call announceCombatChanged. The test should use REC 0 and cover every SPD from 1 to 12, with the knock-out made in the character's own segment and, below SPD 12, in another segment. It should check exactly which segment endings bring a recovery.